Several places switch one of the main form's timers on or off and then tell the platform layer that the form changed, and each does it with its own small private copy. The save and load commands keep a local guard that stops the game tick while a file dialog is open. The settings dialog and the music code have their own helpers. These copies can drift apart. I want one shared way to enable or disable a form timer, and one shared way to pause the tick around a command. The pause must still resume the tick on every exit path, including a failed or throwing command.

In this file, the save and load commands (LoadGameAsCommand, K1Click, K2Click) each create a local TimerPause object. Its constructor sets Form1.Timer1.Enabled to false and calls platform::Os().FormChanged(). Its destructor sets the timer back to true and makes the same call, so the tick resumes even when the dialog is cancelled, the load fails, or something throws. The settings dialog code does the same thing through its own SetTimer1Enabled, and the sound code through SetTimer2 for Form1.Timer2. That makes three copies of "set Enabled, then notify the platform". They differ only in which timer they touch.

I'll replace the sound and settings helpers with one shared SetTimerEnabled that takes the timer and the on/off value. TickPause replaces the local TimerPause class and is defined next to that helper, probably behind one of the headers this file already includes. A scoped guard is still the right shape. It keeps resuming on every exit path without a try/finally in each command, and the early returns in K1Click and K2Click stay correct. Like the old class, TickPause should not be copyable. I will keep its current behaviour exactly: it pauses on entry and always turns the timer back on at the end, rather than restoring whatever state the timer had before. I also need to take the header reorganisation into account. Form, state and snapshot now live under state/, floor_setup under world/, and the mode transitions under game/modes.h. This file no longer needs the modes or tick headers directly.

Tests should check three things. After K1Click with a cancelled dialog, Timer1 is enabled again. After LoadGameAsCommand on an unreadable file, Timer1 is enabled again. If the load throws, the timer is still enabled afterwards. Tests should also confirm that PlayMusic still switches Timer2, and that the settings dialog still turns Timer1 off on open and back on when it closes with its button.